The sizing explanation is rebuilt from the stored calculation every time it is needed: the result's tooltip, the printed sheet, and the command-line explain output each rebuild it. The input texts can be long, so this repeats work. Each calculation should produce its explanation once, and every place should show that same text.

Today Form1::ShowStorageVolume passes velmora::ExplainSizing(calculation) to Label8->ShowResult. ShownSheet calls ExplainSizing again to build the CalculationSheet, and main's explain path calls it a third time. The explanation depends only on the Calculation, which does not change after it is built. So it can be computed in the Calculation constructor and kept in a new explanation field next to result. That is better than caching it lazily in Form1, because main takes the calculation from window.LastCalculation() and explains it itself, without the form's tooltip or sheet. While building it, the constructor already has the SizingReading from ReadingOf. NotesOn also re-reads the texts, so it gets an overload that takes the reading, and the input is scanned only once. I also pull the repeated "#0.0#" into one shared volume pattern.

In this file I only swap both calls to the stored calculation_->explanation and drop the sizing_explanation.h include. ShownSheet still returns nullopt when there is no calculation or the result is empty. A test should check two things. First, that the tooltip, the sheet and the explain output all give the text ExplainSizing produced at construction. Second, that the notes from the reading-taking overload match the old ones.